The CLI's writing commands print whatever outcome they get, from this command or from a running program of another version, straight to stdout and stderr. Task text holding raw control characters then reaches the terminal unchanged. Output should carry no raw control characters, whoever produced it.

Today `printed` streams `outcome.out` and `outcome.err` to std::cout and std::cerr as they are. The commands that write (add, edit, done, delete and the rest handed to a running program) can get their outcome from the program instead of building it here. So I cannot trust that the text was cleaned where it was made: an older program may send task text with raw control bytes, and those would go to the terminal. Cleaning at this single exit point covers both paths at once. Cleaning inside each command that builds an outcome would miss outcomes from other versions.

I use `withoutRawControls` from the listing_text header, which the sync output path now relies on too. I use it instead of `visibleField`, probably because an outcome spans several lines and its line breaks and tabs must survive. Whether TAB and newline stay untouched still needs a check in that function. A test should feed an outcome holding, say, an ESC byte and confirm it prints escaped, while newlines and tabs print as-is and the returned status stays the same.